When a reference's own spectrum is refused under a block's conditions, for example because its edge lies outside the block's edge window, the LCF block fit still fails. The reason it gives is wrong, though: it reports a jump ratio out of range, when there is no ratio at all, because the reference has no edge jump of its own to divide by. Users then look for a normalisation problem that does not exist. The failure should say plainly that the named reference row has no edge jump of its own under the block's conditions. The jump-ratio test should cover edge windows.

In `fitAsBlock`, each used reference gets a jump ratio. It is the block's fitted post-minus-pre step at E0 divided by `ref.ownJump`. When the set is not fitted, or `ownJump` is not positive, the ratio is set to NaN. The following range check against `minJumpRatio` and `maxJumpRatio` is written as a negated "within range" test, so NaN falls into it. The fit is then withheld with the "reference row N, …" message about the ratio. The outcome, a withheld fit, is right. The explanation is not. A row refused under the block's `SuggestElm`, say with an edge window at 7118 eV ±20 and a reference whose edge sits 45 eV away, has no own jump, and the message talks about a ratio that was never computed.

I'll test `ownJump > 0` for that reference before the range check and return a failure of its own. The message will say the row has no edge jump of its own under the block's conditions, that its spectrum is refused there, and that its fraction has no edge step to count in. I'll still attach the `rho` vector to the result so callers and tests see the NaN. I considered telling the two cases apart by checking for NaN after the fact. I don't want that, because NaN also comes from `set->fitted` being false, which is a different story. Testing `ownJump` directly names the real cause. The existing range failure stays as it is for rows that do have a jump.

The test has to change more than its expectations, because it currently shifts the reference and calls `recalc(1)` with a default `SuggestElm`. Under that setup a row can never be refused by a window. I'll rebuild it the way a row prepares its spectrum for blocks: copy both references, set the shift and energy offset on the second, and call `normaliseUnder(sElm, 1)` on each. The block will be built from `p.sample` through the `XafsSpectrum` constructor with the same `sElm`, and the fit will get that `sElm` too. I'll assert that the block itself is not refused, so a window test can't pass merely because the target was thrown out. The window parameters are Z 26, edge 7118, and offsets of −20 and +20.

The data columns become a window flag plus an expected failure prefix. An empty prefix means the fit must succeed. The unshifted cases, with and without the window, must fit, with ratios between 0.8 and 1.25 and the first fraction within 0.02 of 0.5. The three shifted cases without a window now expect "reference row 1, normalised". The new case, with the edge 45 eV above the block's under the window, expects "reference row 1 has no edge jump of its own". The failure branch then checks `startsWith(why)`.

The remaining assertions still hold for the new failure. `jumpRatios[1]` must lie outside the allowed range, and NaN satisfies that negated check. Fractions and amounts must be zero, and jumpRatios must have size 2. These depend on what `failed` puts into fractions and amounts. That probably matches the range branch, but I'll confirm it, and confirm that `rho` is sized for all references before the loop.

The header comment on the LCF should also state that its R_j are the references normalised as the target was, at its energies, while the old LCF uses those of their own scans. That is the premise the rewritten test relies on.